Building the code that computes PNG interlace pass geometry produces narrowing-conversion diagnostics on some compilers and flag sets, and these can become hard errors. The build should be clean there, with the seven Adam7 passes and the skipping of empty passes behaving exactly as they do today.

PassesOf fills a PassGeometry with brace initialisation from the libpng macros PNG_PASS_COLS, PNG_PASS_ROWS, PNG_PASS_START_COL and PNG_PASS_START_ROW. Brace initialisation forbids implicit narrowing. Those macros are integer expressions whose type depends on how libpng writes them and on the operand type. The start macros are probably plain int, and the count macros may widen to something like unsigned long. So a non-constant value lands in what is probably a uint32_t field, and compilers report narrowing. The shift terms already use 1u, so they are unsigned and are fine.

My fix is an explicit uint32_t cast on each macro result. I prefer this to switching to parenthesised initialisation or turning off the warning, because it keeps the aggregate form and states the intended field type. The values are small and non-negative: pass counts are bounded by the image size, and start offsets are below 8. The casts therefore change no value, and the check that drops passes with zero columns or rows is unaffected. A test should check the pass list for a small interlaced image, for example one 1 pixel wide, where some passes are empty.